The studio forgets everything about a working session when it closes. Each start opens at the default view: cursor, loop, zoom, snap, folded groups, preview size and panels all reset. There is also no way to mark sections of the tune, to jump between those marks, to slow playback down, or to fly the camera freely and write a pose back as keys.

The wanted outcome is a studio that restores the view per project and reopens paused where the author left off. It should also offer these editing aids. The key help text must describe them all. An explicit --preview on the command line should still win over the remembered size.

Today parseStudioOptions fills options.preview from --preview, which defaults to full, and it keeps no record of whether the flag was actually given. Once the studio restores the preview size the last run left, that gap becomes a problem. If the parsed value always counts, a remembered half or quarter would be overwritten by the default "full" on every start. I need to know whether the author typed the flag. CLI11 can tell me: I keep the CLI::Option* that add_option returns and check count() > 0 after parsing. I store that in a new previewGiven field on StudioOptions. The app then keeps the remembered size unless previewGiven is true.

The alternative would be an empty default string that means "unset". That would change how the option parses and how the help text reads. The option pointer leaves the parse path as it is. I still need to extend the --preview help to say that the default is whatever the last run left. The `option_text` keeps "(full)", which is probably fine as the size a first run gets.

The other half of the work here is studioKeysText. It should list the new keys: M and Shift+M add a bookmark or a section marker, Ctrl+M renames the marker and Ctrl+Shift+M removes it, comma and period jump between markers, [ and ] change speed, and backslash pitches the tune down or mutes it. It should also cover F and the flying controls, including Ctrl+Enter writing the camera as keys in one undo step. A closing note should say the view is kept per project and that markers live in content/tracks/markers.list. The backslash needs escaping in the C string, and the column alignment should match the lines already there.

A test should pin down that previewGiven is false when --preview is absent, even though preview is still Full, and true when the flag is given. It should also check that a bad --preview value is still rejected.